The headless panel library works on one hidden process-wide panel. orph_open takes no handle back and every call goes to that single instance, so a test or benchmark cannot hold two panels, and state such as the pressed-key looks can leak from one test into the next. Each opened panel should be its own object, and every entry point should act on the panel it is given.

At present the headless test opens the library with orph_open, sets the resolution, loads the design, feeds in firmware frames and renders. Every one of those calls reaches the same global through ProcessPanel(). The renderer also keeps g_pressedLooks as a file-level bitset. Because of this, nothing ties a render to a particular panel. Now orph_open returns an orph_panel pointer, and every entry point takes that pointer. RenderPanel takes one too, and the snapshot functions take a reference. The renderer reads the design and the pressed looks from the panel it was handed. DrawPlate gets the plate as an argument rather than looking it up itself. I am putting the state on the handle instead of adding a "current panel" switch. A switch would keep the hidden coupling and would still break if two panels were live at the same time.

In this test I need to check that orph_open did not return null before I use the handle. I also have to pass the handle to orph_receive_from_app and RenderPanel, and close it with orph_close(headlessPanel). The HeadlessTransport in the host kit and the benchmark need the same change. The transport does not own the panel, so it must be closed after the transport's last use. The test should still check that the headless render matches the window's plate size and its LCD dots.